The installer engine unpacks an archive on a single thread. It reads, inflates and writes each file one after another, because it is built without a threads library. Everywhere else, the files are written on a second thread behind the reading. Under Wine the file system's work costs about as much as the reading and inflating, so the engine pays for both in series. The engine should get the same overlap by using threads it supplies itself through the unpack job. Other callers should keep the standard threads by default. When no thread can be had, unpacking should still write inline and produce the same files.

Today `TargetWriter` is split by `GZC_SINGLE_THREAD`. In that build, `Submit` and `Put` call `Do` directly. Otherwise it uses a `std::thread` that it starts lazily on the first target, a `std::mutex`, and two condition variables, `wake_` for the writer and `room_` for the reader. A queue of blocks is capped at `kMaxBlocks`. A `busy_` flag lets the out-of-memory path in `Put` wait until the queue is empty and the thread idle before it falls back to inline writing. The engine defines `GZC_SINGLE_THREAD` because it links no threads library, so it never gets the overlap.

The fix is a seam: a table of thread operations passed in the job. It has start and join for the thread, plus create, destroy, lock, unlock, wait and notify for one sync object. The writer no longer cares whose threads they are. Without `GZC_SINGLE_THREAD`, a default table wraps `std::thread`, `std::mutex` and `condition_variable_any`. Under it, the default is null and the writer runs inline. The engine supplies its own table built on `CreateThread`, a critical section and an auto-reset event. I could have kept the `#ifdef` and bolted a Win32 branch into the class, but that makes three code paths instead of one.

The seam dictates how the writer waits. An auto-reset event cannot stand in for two independent condition variables, so I collapse `wake_` and `room_` into one wait/notify pair. The standard version uses `notify_all`. Every wait in `Run` and `Put` must loop on its own condition, so a signal meant for the other side, or one left set while nobody waited, only ends a wait early. I also drop `busy_`. When allocating a block fails, `Put` unlocks and calls `Finish`, which sets `quit_`, lets `Run` drain the queue, joins the thread and destroys the sync object. That block and everything after it then go inline. Because `tried_` stays true and `thread_` is null, `Started` keeps returning false after that, so no second thread is attempted.

Edge cases need care. If `create` returns null, no thread is started. If `start` fails, the sync object is destroyed and cleared. Either way the writer goes inline. `failed_` stays atomic, since the reader polls `Failed()` without the lock. `Inline` must update it after every `Do`. The destructor still calls `Finish`, so an early exit joins the thread. The lazy start stays, so archives refused before their first target cost no thread. In `StdStart`, thread creation may throw only when exceptions are enabled, so that path catches and returns null.

Other things change with it. The job struct gains a thread-operations field. Null means the default, so the test helper that builds jobs passes null there. The engine gets an `EngineThreads()` accessor. The engine's unpack call probably still needs to pass it, and I must check that call. The engine's allocator replacement must also provide the nothrow forms of `new`, since the writer allocates blocks with `std::nothrow`.

A test should pass a counting table to `GzcUnpack` and run twice: once where `start` gives a real thread, and once where it refuses and unpacking falls back inline. Either way `start` is asked exactly once and the destination matches the archive. The archive should have many small files in a subfolder, so folder creation goes through the thread, and one file larger than the writer's 16 MiB queue, so that `Put` actually blocks waiting for room and gets woken.